Today a Project and the JobFileWriter both take the whole JobValues bundle from the machine link, even though writing a job only needs the starting height. Because of this, drawing tests and the job-file tool depend on machine-link internals. The wanted outcome is that both receive only the starting-height value they actually use, so callers wire up less and the coupling is clearer.

At present the HPGL export test builds its Project from machine.ctx, machine.env and machine.jobValues. The JobFileWriter is built the same way, from machine.jobValues. Across the other tests and the jobfile tool this shared JobValues object goes to these constructors along with context, settings, a kind and, for the Project, environment and notifier. It is probably holding just a start height on their behalf. I am narrowing that dependency. The Project constructor takes the StartHeight object itself, probably so that project code can still see the live value as it changes. The writer takes only startHeight.Z(), a plain value read when the writer is created. I think that is fine because a writer lives for a single Save call. For the Project I prefer a reference over a copied number, because the project lives longer and probably needs the current value.

Every call site has to follow. That means the DXF round-trip test, the project job, save and load tests, the hatching tests, the smoothing helper, the regression helper, and the tool, which now includes settings/start_height.h and declares StartHeight. MachineRig also needs a startHeight member. For this test the expectation stays the same: the exported DXF has to read back as HPGL at its true 100 mm width, and the saved job bytes should not change.